When a DataBar Expanded Stacked symbol is drawn with its human-readable line, the raster painter makes rows that overlap. A symbol row's bars run on past the separator rows beneath it, and every symbol row after the first comes out taller than the first, so the bars can reach the text line. The symbol then doesn't match the vector output and may fail to scan. Each row and each separator row should keep its own band, the rows should end above the text line, and the symbol should decode for 2, 4 and 6 segments per row.

In paintDataBar, when text is on (human > 0 and v != 7), the text allowance t gives halfT = t / 2. In the wide layout halfT is added to the bottom of the first symbol row and to each of the three separator sub-rows. But the next element still starts at the unpadded offsets e, e + r, e + 2r and f. So each of these rectangles spills halfT into the band under it, and a dark separator or bar row lands on top of the next row. For later symbol rows under v 6 or 7, the code paints from top to top + h + 1.5r while the first row stops at h − 1.5r. Those rows are 3r taller, push everything below them down, and can stand over the text even though h already leaves the text allowance out.

I'll remove halfT entirely, so each rectangle stops exactly where the next one starts, and give every later symbol row the first row's height, h − 1.5r. That keeps the rows and separators filling the bar height the way the vector output does. Moving the start offsets down by halfT is the other option, but it would still pile extra height onto the stack and push it toward the text. In the separator case 1, the only real difference is that f is set when the layout isn't wide, so the branches can be merged.

The painter test should cover 2, 4 and 6 segments per row. It collects the distinct top/bottom bands, requires at least five of them, and checks that each band ends at or before the next one starts. It also checks that the last band ends above the text line's top and that the drawn bars decode back to the input. A command-line TIFF test checks that the same fix holds in saved images.